In the print options window, pressing Enter while "Annuleren" or the "..." font button has the focus presses OK instead of the focused button. Elsewhere in the program, Enter presses the focused button. There is also no way to pick a text colour for the printout. The default print font should be DejaVu Sans at 10 points in its regular face, and the font dialog should open with that face selected. Colour should be chosen in the font step, next to underline and strike-out. The sample should show the colour and the printout should use it, unless the user cancels.

Right now the print options window makes OK the default button and turns auto-default off on both "..." (bFont) and Annuleren (pbCancel). With focus on Annuleren, Enter therefore ends up pressing OK and accepting the dialog, which is the opposite of what the user asked for. The window's font step is a plain QFontDialog. The test builds one itself, sets it to non-native and gives it DejaVu Sans 10. That dialog has no colour, so the printout is always in the default colour.

For the keys, I'll make all three buttons auto-default and keep pbOK as the dialog's default. Qt then lets Enter press whichever push button has the focus, and falls back to OK when the focus sits in a list or line edit. Esc already reaches QDialog's reject on any button, so I don't need to change anything for it, but a test should still check it on each button. The test will focus each button with a tab reason and send Return, keypad Enter or Escape. It also has to notice when Enter on "..." opens the font dialog, so a zero-delay timer checks the active modal widget, records "font dialog" and rejects it. If the window is still open afterwards, a done(-1) closes it so the run never hangs. The outcomes are "accepted", "rejected" or "font dialog".

For colour, one option is a separate QColorDialog after the font dialog. That adds a second modal step and makes cancelling harder to reason about. The effects group of the font dialog already holds underline and strike-out, which are also about how the text looks. So I'll subclass the font dialog into a print-specific one, qe::PrintFontDialog. It puts a combo of 16 named colours, in Dutch and starting at "Zwart", into that group and exposes the choice through Colour(). The test should confirm the combo is visible, shares its parent with a check box, has 16 entries and starts on Zwart. It should also confirm that picking Kastanjebruin (maroon) and accepting carries through to the dialog, the choices and the sample's WindowText palette, while rejecting leaves black everywhere.

The dialog should own the default font instead of the test and the caller each setting it. Picking the regular face is the tricky part: style names vary by family, "Book" for DejaVu Sans and "Regular" for Liberation Serif. A hard-coded "Regular" would probably select nothing, or the wrong face, for DejaVu. I'll add a helper that looks up the regular style name for a family and use it when setting the initial font. The test should check that the resolved family, point size, weight and style in the choices are DejaVu Sans, 10, Normal and StyleNormal, and that the weight and style in the dialog's current font are Normal and StyleNormal. It should also check the helper on both families.

So that callers get font and colour together, TPrintSettings gets a Choices() method that fills in name, lessons, levels, logo, font and colour. It falls back to the default print font when there is no dialog. WriteWordLists then reads the font from the choices rather than taking a separate argument, so the printout tests' Choose helper gains a font parameter. Those tests should verify faces and colour in the generated PDF with pdftohtml and pdffonts. Every include of QFontDialog in the touched files becomes an include of the new header.

Elsewhere, the main window now includes the print and printer dialog headers, and the printout test drops the print dialog header. Presumably the print dialog step moves to the main window, so whatever test covered cancelling the print dialog probably needs a new home there. I still need to look at that.